Reading a service registration file currently takes in whatever the file holds. A huge file, or a deeply nested one, is streamed straight into the JSON parser with no bound on size or depth. A registration is tiny: one object holding one array. Reading one should refuse anything far larger or deeper than that, and say why in the returned message. It should also read the file under the same path rules other readers in the project now use.

Today ReadRegistration opens the path with a plain std::ifstream. On failure it reports "is missing" for ENOENT and "cannot be read" plus strerror otherwise. On success it hands the stream to nlohmann::json::parse. Nothing caps how many bytes are read or how deep the parse recurses, so an oversized or pathologically nested file costs memory and stack before any field is checked. Other readers in the project are moving to ReadBoundedFile, so I do the same here. I read at most 64 KiB, which is plenty for a few hundred bytes of registration, and I pass PathWalk::kOwnFile as the help-page and about-box readers do. The ENOENT branch and its "is missing" wording stay. Other failures, including the too-large case, go through FailureText.

I could wrap parse in a depth-limited SAX callback, but a cheap pre-scan with JsonNestsWithin before parsing is simpler and rejects bad input early. I set the limit at 8 levels, far above the object-plus-array shape, and the message names the limit. The parse then runs on the in-memory text, and the existing exception handling that trims the parse_error tag stays as it is. The fstream include goes away.

Tests should cover four cases: a missing file still says "is missing", a file just over the byte cap is rejected, input nested past 8 levels gets the "nested deeper than" message, and a normal registration still round-trips through WriteRegistration.